Saving to a path that is a dangling symbolic link goes wrong today. Because the link can't be resolved, the save replaces the link itself with a plain file, when it should create the file the link names and leave the link where it is. Saving over something that isn't a regular file, such as a device, a FIFO or a socket, also succeeds, and the special file is swapped out for an ordinary one. Dangling links should be followed, endless link chains should fail cleanly, and anything other than a regular file should be refused with E_ACCESSDENIED, as folders already are.

Right now `Resolve` calls `lstat` on the path, and if the path is a link it asks `realpath` for the final file. When `realpath` fails, which is what happens for a link whose target doesn't exist yet, it just hands back the original path. `Open` then builds the temporary file next to the link's own name and renames it over the link, so the link disappears. After resolving, `Open` checks the target with `stat` and refuses only `S_ISDIR`. A character device or a FIFO passes that check, and the rename puts a regular file in its place.

I'll have `Resolve` take the path by reference and return a bool. Each round it does the `lstat`. If the path is not a link, or can't be stat'ed at all, it is done. If `realpath` succeeds, that answer wins. Otherwise it reads the link with `readlink`. An absolute target replaces the path outright. A relative one is joined to the folder of the link itself, not the process's current folder, so `FolderOf` has to move above `Resolve`. I cap the loop at 40 hops and return false when the cap is hit, and `Open` reports that as `ResultFromErrno(ELOOP)`. I could have left the loop detection to `realpath`, but it gives up on the first missing target, so walking the chain by hand is what makes dangling chains work. A `readlink` that yields nothing just stops the walk with the current path. One edge case is a dangling link to a missing folder. The path then ends in a folder that doesn't exist, and creating the temporary file there probably fails in the usual way.

For file types I'll flip the check to `!S_ISREG`. Since `stat` follows links, what gets judged is the final file. A target that doesn't exist skips the check entirely and is simply created. The header comments need to say that dangling links get created, that only regular files are replaced, and that E_ACCESSDENIED now covers devices and FIFOs too. The header should also point to OutputFile.h for writing other kinds of files in place.

Tests should cover these cases. A relative dangling link should produce the target file while the link survives. An absolute dangling link and a two-link dangling chain should behave the same way. A self-referencing link should fail with the ELOOP result. A FIFO target should be refused with E_ACCESSDENIED and left intact.